Merging layers that would produce a picture wider or taller than allowed currently throws the same generic error as calling the layer API with a bad index or trying to remove layer 0. Callers cannot tell an expected, recoverable outcome (the merge is simply too big) apart from a programming mistake. I want an oversized merge, either of two layers or of the whole stack, to be reported as an ordinary failure carrying a reason such as "Cannot merge layers…", with the layer stack left untouched. Misuse of the API should keep throwing, and the exception should say what kind of misuse it was.

Today `LayeredImage::mergeLayers` returns void and `mergeAll` returns an `Image`. Both throw `Error` when `checkImageSize` rejects the bounding box of the result. `requireLayer` throws the same `Error` for an index out of range, and `removeLayer` throws it for index 0. A caller catching `Error` therefore gets a merge that is legitimately too large mixed in with its own bugs. An oversized merge is a normal outcome that depends on the data: a layer dragged far to the right is enough to cause it. It should come back as a value.

My plan is to have `mergeLayers` return `Status` and `mergeAll` return `Result<Image>`. The size failure becomes `Status::fail("Cannot merge layers: " + why.reason())`, and the successful path ends with `Status::ok()`. Misuse still throws, but more precisely. A bad index raises `std::out_of_range` from `requireLayer`. Removing layer 0 and merging a layer with itself raise `std::invalid_argument`. I considered returning Status for the index errors as well, but those are caller bugs. Folding them into Status would make every call site check for a case that should never happen.

The important detail in `mergeLayers` is ordering. The size check must run before anything is moved out of `lo.image`, because the in-place branch does `std::move(lo.image)`. In the code the check sits at the top of the non-empty-box branch, ahead of that move. The stack, `m_current` and the erase of the upper layer are all touched only after it. So returning early leaves both layers exactly as they were, and that is what the new test checks. I should also make sure callers do not silently ignore the returned Status. The tests cast the call to void inside `EXPECT_THROW`, which suggests the type warns when a result is discarded.

Other code has to follow. Every caller of `mergeLayers` and `mergeAll` in the application needs a look so it handles the failure instead of relying on an exception. It should probably show the reason to the user. Any `catch (Error&)` around these calls now only sees the exceptions that remain, and those are no longer `Error` either. Similar conversions to value-returning APIs are happening for `framePhoto` and `resampleLanczos3`. This test file just has to adapt: wrap merges in `ASSERT_TRUE`, call `.value()` on `mergeAll`, and expect the specific exception types.

For the tests, the existing cases change in small ways. The bad-index calls to `removeLayer(5)`, `setCurrentIndex(2)` and `mergeLayers(0, 3)` should expect `std::out_of_range`, and `removeLayer(0)` should expect `std::invalid_argument`. The new case builds a 2×2 base layer and a 10-pixel-wide layer at x = 65530, so the box extends past the widest picture allowed. It asserts that the merge returns false and that the reason contains "Cannot merge layers". It also asserts that the count is still 2, that layer 0 is still 2 wide, and that layer 1 still sits at 65530. That proves nothing was moved or erased. `mergeAll` on the same stack must also be false.

One edge case matters: an empty box skips the size check entirely and still succeeds. Placing the layer at 65530 keeps the width computation within int64 via `int64_t(box.x1) - box.x0`. In `mergeAll`, though, w and h are plain ints taken from each layer's `b.x1` and `b.y1`, so the result depends on those bounds not overflowing at such coordinates.